When the record round-trip fuzz target finds a mismatch, it just aborts and gives no clue why. The two texts that failed to match should be printed to stderr before aborting, so a crash can be diagnosed quickly without rerunning it under a debugger.

Right now the fuzz target reads a record, formats it to `saved`, reads that text back into `again` with `track2`, and formats it again. If `record::formatRecord` returns something other than `saved`, it calls `std::abort()` at once. The result of that second format is never kept. So a crash report only says the round trip broke, with no sign of where the texts split. I want to keep the second format in a local, `resaved`, by using an if-with-initializer. Then I can print both texts to stderr with `fprintf` before aborting. That needs `<cstdio>`.

Records can be long, so I print only the first 600 characters of each with `substr(0, 600)`. That keeps fuzzer logs readable and is probably enough to show the first difference. A difference after 600 characters would not show up, which I accept for now. The abort condition and the earlier `readRecordText` abort stay as they are, so the fuzzer's behaviour does not change; only its output is richer.